Pressing Ctrl+Q in the main window does nothing on platforms where the standard quit key is also Ctrl+Q, so the window stays open. Ctrl+Q should reliably close the window and stop a running generation. The keyboard workflow (open, start/pause, print, quit) should also be covered by a test.

Right now the main window registers two QShortcuts for quitting: one on QKeySequence::Quit with application context, and one on Ctrl+Q. On platforms where the standard quit binding is already Ctrl+Q, both claim the same key. Qt treats that as ambiguous and fires neither, so Ctrl+Q silently does nothing. I'll merge them into a single QAction that carries the platform's quit bindings plus Ctrl+Q, added only if it isn't already in the list, and give it application shortcut context. One owner per key removes the ambiguity.

To pin this down, I want a test that drives the keyboard: Ctrl+O opens, F5 starts and then pauses, Ctrl+P prints, and Ctrl+Q closes the window and stops the generation. The scripted hooks' Print callback is currently an empty lambda. To check that Ctrl+P really prints, TScript needs a Prints counter that the hook increments, so the test can expect exactly one print.